The canvas header and the code around it (the widget drawing code, the draw-style helpers and their tests) no longer match the project's formatting style. There are hand-aligned trailing comments, several statements packed into one-line function bodies, if/else chains squeezed onto single lines, a long enum on one line, unsorted include blocks, and parameter lists wrapped at odd points. Running the formatter over these files produces noise in unrelated work and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all to behaviour.

The canvas header declares the text-drawing flag constants, `TFont`, the `TCanvasOpKind` enum that recording canvases report, `TCanvas` and `TBitmap`. Its layout predates the formatter settings the project now uses. The `DT_*` constants are wrapped short of the column limit. The comments after `TFont::Name`, `TFont::Height`, `Size()` and several `TCanvas` drawing methods are padded into columns. `Unbind()` puts two statements on one line, and `Changed()` in both `TCanvas` and `TBitmap` crams an if-body into a single-line function, as does the `TBitmap` constructor. `TCanvasOpKind` lists all ten enumerators on one long line. None of this is wrong, but every time someone runs the formatter on the file, these spots come back as unrelated edits.

The fix is simply to accept the formatter's output as it stands, not to hand-tune a few spots or add exceptions. If I tweak things by hand, the next formatter run drifts again. Turning formatting off around these blocks would keep the old hand alignment but leave the files inconsistent with the rest of the project. So the constants get re-filled to the column limit, trailing comments drop to a single two-space gap, and multi-statement bodies become proper blocks. A short if with no else may stay on one line inside those blocks. The enum goes one enumerator per line, because it does not fit on one.

The same pass has to cover the files that change alongside this header, or the tree stays half-formatted. In the widget code, the button-content layout branches and the if/else-if chains in `TLabel::TextFlags`, `TBitBtn::DrawItem` and `TSpeedButton::Paint` get split onto separate lines. The `CHDrawTileBitmap` declaration and the `CHDrawFixBitmap` declaration and definition get re-wrapped. In the tests, the expected-kinds vector in the recorder test becomes column-aligned, the golden caption assertions are re-wrapped, and the long assertion message in the draw-style stage helper is broken up.

The one part that is not purely whitespace is include ordering. The formatter sorts `Canvas.h` before `CaptionGlyphs.h`, and moves `KitTestSupport.h` ahead of the `formkit` and `platform` headers in the draw-style test. Sorting can only break a build if some header leans on an earlier include to compile. I should check that `Canvas.h` and `KitTestSupport.h` are self-contained, and a clean build of every affected file will show that.

Other things to watch. Rewrapping the `kinds` vector in the recorder test must keep the exact same thirteen entries in the same order, ending with `CopyRect` and `StretchPixels`, since the test compares the logged ops against it index by index. The `CHDrawFixBitmap` parameter order (ax, bx, ay, by) must come through unchanged even though the wrap point moves. The golden-test calls must still pass the same strings, heights, flags and sizes. Anything beyond reflowing tokens would be a bug hiding in a formatting change.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The canvas recorder test, the caption golden tests, the tile and fix draw-style tests and the widget tests should all pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.